The batch print command and the single-bill print command each decide for themselves where a job goes. That covers the named printer, the --output PDF file, or, when neither is given, the desk's default printer. The two copies of this logic have to be kept in step by hand, and any fix to one can silently miss the other. Both commands should choose the destination and report it in exactly the same way, with the same error messages and the same "printed … on …" target. Their behaviour should not change.

Right now printBatch carries a block that also sits, nearly word for word, in printBills. It starts from options.printer. If both printer and output are empty, it falls back to ui::jobPrinterName of the defaultPrinter option and fails when that resolves to the PDF pseudo-printer. It treats an empty name or a case-insensitive match of PdfPrintDevice::printerName as a PDF job, which needs --output. Any other name has to be in ui::billPrinterNames, and it then builds a SystemPrintDevice. The success line then picks output or printer through the toPdf flag. The only real difference between the two copies is a longer comment in printBills.

I'll move that block into one shared helper in a new CLI unit. It takes core, the printer string and the output string, and it returns the device or null. It reports the failure itself through fail(), so the caller only has to return 1. It also fills an out-parameter with the destination text, which replaces the toPdf ternary in the success message. A helper that only returned a bool or a name would still leave each caller building its own device. Returning the device keeps the PDF-or-system decision in one place. Once the helper owns the PdfPrintDevice, SystemPrintDevice and Options includes, both CLI files can drop them and include the new header.

The edge cases to keep are these: neither flag given while the default is the PDF printer; a printer named "PDF" in any case without --output; an unknown printer name; and an output given with no printer. Tests for both commands should pin the exact error texts, the exit code 1 on each failure, and the "on %2" target showing the file path for PDF and the printer name otherwise.